Printing to a PDF over an existing file is fragile. The job writes straight into the chosen file, so if writing stops partway, for example because the disk is full, the user is left with a truncated PDF in place of the report they already had. The failure may also not be reported clearly. What is wanted: if the print cannot be completed, the old file stays exactly as it was, nothing is left beside it, and the user is told "The file "…" could not be written." If it succeeds, the new PDF replaces the old one whole and keeps the old file's permissions.

Today `beginDocument` hands the chosen path straight to the printer with `setOutputFileName(file)`. The `QPrinter` then opens and truncates that file as soon as painting begins. Any write failure after that point destroys the previous contents. I also suspect that `QPainter::end` does not reliably report a short write, so the job can look successful while the file on disk is cut off.

The fix in `Printer` is to let the job write into a hidden file in the same folder, then put that file in the target's place in one step once it is whole. The part file is named like `.report.pdf.XXXXXX`. A PDF is whole when its tail carries the `%%EOF` marker the writer puts last, and the swap is a `rename`. A rename within one folder stays on one filesystem, so the target is always either the old document or the new one. I can't wrap the output in something like `QSaveFile`, because `QPrinter` only takes a file name. Since the renamed file keeps the part file's mode, the part file has to be given the target's permissions up front, or the usual ones for a new file. Every failure path, both in `beginDocument` and at the end of the job, must remove the part file and report through one shared message.

This file holds the tests, and they need to pin down both outcomes. For the failure case I need a real short write, not a mocked one. Setting `RLIMIT_FSIZE` to 4096 bytes, with `SIGXFSZ` ignored, makes writes past that size fail as they would on a full disk. That limit would poison the rest of the test binary, so the scenario runs in a child through `EXPECT_EXIT` with the "threadsafe" death-test style. The child communicates through exit codes: 0 for the wanted outcome, and distinct codes for setup failures, a claimed success, a wrong message, a damaged old file, or stray files.

The old content, "the report printed last week", is written before the limit is set and stays well under 4096 bytes. Five pages of sixty lines should push the PDF past the limit. The child checks three things: that a `PrintError` carries exactly "The file "<target>" could not be written.", that the target still reads back byte for byte, and that the folder, listed with `QDir::Hidden`, holds only `report.pdf`. The hidden listing matters because the part file's name starts with a dot and would otherwise slip past the check.

The success test writes an old file, sets owner read/write plus group read, prints a line, and checks three things. The file must start with `%PDF`, the permissions must be unchanged, and no hidden leftovers may remain. Qt's permission flags carry a set of "user" bits that repeat the owner bits, so I mask out 0x0700 before comparing, to avoid depending on how Qt fills them.

The tests need the `QFile` include, and the failure test the `csignal`, `cstdlib` and `sys/resource.h` includes. The helper that runs in the child calls `std::_Exit` rather than returning, so it is marked `[[noreturn]]` and skips any test teardown.